Renaming an existing group from `project assign` is impossible today. `--group NAME` with no wells is rejected as a usage error, even when `--number` picks the group. Users want `--group NAME --number G` with no wells to rename group G only, without touching any wells.

In RunAssign, the usage check treats `(groupName || free) && args.positional().empty()` as an error. So `--group` with no wells always gives usage, even when `--number` says exactly which group is meant. The group path already handles a number together with a name when wells are given. The only blocker to a plain rename is this guard. I'll split it: `--free` with no wells stays an error, and `--group` with no wells is an error only when `args.Value("number")` is absent. Without a number there is no group to rename, so that case stays exit 2.

I still need to check that the path that assigns wells behaves well with an empty well list. It should write the new name for group G and end without error. The help text in kAssignHelp needs a line saying that `--number` with no wells only renames. Tests should pin down three things: `--group X` alone still exits 2, `--group Vehicle --number 1` shows up as "001_Vehicle" in the output, and the channel count for that group does not change.